Portuguese speakers in Portugal are served Brazilian Portuguese. A user whose locale is pt_PT, or who sets a bare "pt", gets the pt_BR catalogue, and so does someone in Angola with pt_AO. The two variants differ in phrasing ("A tua resposta" against "Sua resposta") and in the division sign, so Portuguese users see text and notation that is not theirs. We want a European Portuguese translation that can be chosen as "Português (Portugal)". Environment detection should pick it for Portugal, for bare Portuguese and for other non-Brazilian Portuguese locales, while Brazil keeps its own.

Right now the language table holds ten entries, and the only Portuguese one is pt_BR, "Português (Brasil)". The environment detection falls back from a regional locale to whatever Portuguese we have. That is why EuropeanPortuguese (LANG pt_PT.UTF-8) and BarePortuguese (LANGUAGE pt) both resolve to pt_BR, and the tests state that outcome as expected. That is a missing translation, not a bug in the matcher. Once a pt_PT catalogue exists and is listed, an exact regional match should win for pt_PT.

The change is to add a pt_PT entry named "Português (Portugal)" next to pt_BR and grow the array to eleven. The rest of the pipeline should then resolve it the same way it already resolves pt_BR. I also want bare "pt" and the other Portuguese-speaking regions, such as pt_AO, to land on pt_PT, with only pt_BR going to Brazil. The main point is to stop treating Brazilian as the default Portuguese. I could special-case pt_AO in the detection code. But whether a bare language code or a foreign region picks pt_PT depends on how the matcher orders its candidates when several variants of the same language exist, and that logic still needs a look. If it currently picks the first table entry, placing pt_PT after pt_BR would keep the old result, so the resolution order may need adjusting. I would rather fix that ordering than list regions one by one. DashAndLowerCase ("pt-br") must still reach pt_BR.

Other pieces have to follow. There must be a pt_PT translation catalogue for our own strings, including the "Signs" context, where European notation writes division as ":" while Brazil keeps "÷". Qt's own strings should still be Portuguese in Portugal, so QPlatformTheme's "Cancel" should come out as "Cancelar". Probably that needs the Qt catalogue lookup to fall back from pt_PT to a Portuguese qt file. PicturesLanguage should report pt_PT as well, which likely means picture assets or a mapping for it.

The tests should change the expected results for EuropeanPortuguese and BarePortuguese to pt_PT and add an AngolanPortuguese case. They should also add option cases showing that "-l pt_PT" and "--language es_MX" pass the regional code through unchanged. Finally, an installation test should load pt_PT and then pt_BR one after the other. It checks that "Your answer:" and "÷" differ between the two, and that installing pt_BR afterwards really replaces the pt_PT words instead of leaving them behind.